When a deletion on the handheld follows a docking that was cut off, it can also be carried by a docking that is itself cut off. That second docking may be killed after it stores the deletion in pdaclient but before it records the carried change. The next docking then finds nothing of the record left outside the trash. It must still finish the deletion: remove the record from the handheld for good and report success, never leave it behind or skip it. The fault test should cover this case too.

The test ADeletionOnTheHandheldAfterACutOffDockingReachesWhatItMade runs a set of cases. Each case has pairs of a step that makes a mail and a step that cuts off its docking. For both values of emptyTrash, it deletes the cut-off record on the handheld and then docks. The cases differ only in the cut points and in whether the journals are lost. None of them kills the docking that carries the deletion. So the state where pdaclient already holds the deletion, but the journal of carried changes lacks its line, is never reached. In that state, DeleteEarlierItem probably finds no item id for a begun record, or for one whose mail may have gone out. It then returns false, and the record would stay on the handheld.

I am adding a deletionCut field to Case, defaulting to false, so the existing cases stay unchanged. When it is set, the step list puts a KillAtPoint("before-carried-line") between the DeleteCutOff step and the closing dock. The new case, "the deletion's docking cut off too", pairs kills at "before-sending-line" and "after-made-line" with the journals kept. Those two cuts give one record that is only begun and one whose mail may have gone out, which are two of the states where the item id comes out empty.

The header comment needs a clause about the killed deletion docking. The fix itself sits in DeleteEarlierItem. When the item id is empty but the record has items in pdaclient, the deletion there is already done, so it drops the made-items entry, frees the device record and returns true. The test should pin down that the sent mail ends up in the trash only once, the draft never goes out, the record leaves the handheld, and the docking reports success with either trash setting.